Three command kinds each run their own copy of the same execution sequence against a port: the family catalogue command, the customer command and the batch command. The copies already differ in detail, such as how a short answer is reported and whether decoding follows a failed exchange. I want one shared execution path so that failure handling stays consistent and port locking can be tightened in one place.

Today CCommandFamily::Execute finds the port with FindPortNoCase and returns 0 if there is none. It builds the catalogue message into command->Wire() and calls port->Execute. It then decodes with DecodeParameterAnswer. A kShort result sets STATUS_FAILED, BAD_LEN and warning 0, and calls the port's error callback directly. The customer and batch commands repeat the port lookup, build and execute steps with their own differences: the customer command demands a complete answer, and the batch decodes even after a failed exchange. Because each copy is separate, a fix to one is easy to miss in the others.

I am moving that sequence into a shared ExecuteCommand that takes the ports, the command and an ExecutionSteps holding build and decode callables plus flags. The transfer logic that used to live on the port moves into that shared code as well. A virtual hook on the command was an option, but it would tie the family's catalogue build to CKelStandardCommand's class hierarchy. Lambdas capturing the command pointer stay local.

For the family command I set neither decodeAfterFailure nor needsCompleteAnswer. That keeps today's behaviour: no decode after a failed exchange, short answers fail with BAD_LEN, and partial answers still succeed. The one change is that the BAD_LEN report now goes through the port's ReportFailure instead of the callback directly. Tests should pin down short answer → 0 with BAD_LEN, a missing port → 0, and incomplete but not short → 1. The transport includes here become unnecessary.